The unit picker combo box beside the tabs cuts off the end of long entries. Its size is worked out from a rough guess, so the frame and the drop-down arrow take space that the text needs. Every entry should show in full. The test should check the real text area for every entry, not only the first.

Today PlaceUnitPicker takes the widest item text and adds PM_ScrollBarExtent plus a fixed 24 pixels. It hopes that covers the frame, the margins and the arrow. On some styles it does not, and the end of the text gets cut. The test has the same blind spot. It only checks that the whole widget is wider than the text of item 0, so it passes even when the arrow covers the last letters. I will ask the style itself instead. That means filling a QStyleOptionComboBox and calling sizeFromContents with CT_ComboBox on the widest text, plus one average character of slack. I will also trim the gaps next to the tabs and the USB box from 8 and 6 down to 4, and the label padding from 6 to 4, to win back room.

In the test I will build the same option and take subControlRect for SC_ComboBoxEditField. That rectangle is where the style actually draws the text. I will then assert that its width holds every item, with the item's text in the failure message so it is clear which one fails. This needs an include for QStyleOption. The checks that nothing overlaps the tabs or the USB box stay as they are. They still guard the case where the left edge is clamped to tabsRight.